The batch tool's help claims that `--mode classic --line-ends crlf` writes the same bytes as the window's Make. That is only true when the window uses its Default pass and has Keep line ends turned off. As written, the help leads users to expect a byte-for-byte match that fails under other window settings. The help text should name those conditions so people comparing output know what to set.

Three help strings compare the command-line tool to the window without saying which window settings they mean. The last entry in kExamples says the `-y --mode classic --line-ends crlf` run "writes the bytes the window's Make writes". The `--mode` description calls classic "the window's default pass", with a lowercase "default" that reads as whatever the window does by default rather than a named pass. The `--line-ends` description says crlf ends lines "as the window does". Each claim holds only for one window configuration: the Default pass, with Keep line ends unchecked. A user with Keep line ends on in the window, or a different pass selected, would see different bytes and blame the tool.

I want to change the wording, not the behaviour, so the fix is confined to these strings. I'll capitalise "Default" and "Keep line ends" so they read as the window's own control names, and I'll state the conditions in both the example and the `--line-ends` description. The example text becomes long enough that I'll split the string literal to keep the line length down. It's worth checking whether other help text, a man page or docs repeat the old claim. Any help-output snapshot test will need updating, and it should pin the new phrasing.